The statistics-list benchmark has gaps. It measures only the conversation list and the node list, and the node list only up to 10,000 nodes. It never times the protocol list. It also never measures what a list costs to refresh after the name table learns a new name, which is now a real refresh path because the lists cache names.

I want the benchmark to cover:
- the node list at 100,000 entries,
- the protocol list with every protocol the frames can reach,
- a timing for the refresh that follows a name update.

The "first" figure should include handing the window its statistics. Any single list and size should be runnable on its own for profiling.

Today the benchmark builds a CStatContext, fills it with TCP frames, opens the conversation window (6400) or the node window (6200), and times the first refresh and then seven refreshes. Each of those seven follows 200 more counted packets. The loop is written out twice, once in Conversations and once in Nodes, each with its own printf row. Both call SetContext before the timer starts, so "first" leaves out whatever the view does when it is given the statistics.

The command line takes a count and "source"/"bytes", which only makes sense for conversations. Nodes stop at 10,000, and the protocol list is never built. Nothing makes the name table learn a name. So the path where a "NUpd" marks the cached names stale and forces a re-rank is never timed. That path matters because the name cache now keeps its items by slot and has a NamesChanged step. The row array now merges only the changed rows while the key order, direction and ranks generation are unchanged, and a names change bumps that generation, so it defeats the merge.

I'll pull the timing into a single Measure template that takes three callables:
- an open step that calls SetContext, picks the sort column and does the first sort, returning the row count;
- a refresh step;
- a "more" step that counts extra packets for iteration k.

After the seven steady refreshes it runs three more, each preceded by LearnName. LearnName adds a user-resolved SNameTableEntry for a host's IP address and calls the table's SpendTime, so the notification reaches the lists as it would at idle. Those three give the names median.

Steady refreshes report CPU time only. The header comment already calls CPU time the steadier figure on a loaded machine, and wall clock stays beside "first". The screenshot code goes into a small Shot helper so every list can write one. LWindow is held in a unique_ptr so no path leaks it.

To reach many protocols, Frame needs to produce UDP as well as TCP and take a destination port. UDP has an 8-byte header, the IP total length becomes 20 plus the transport header plus the payload, and the UDP length field goes at offset 38. TCP keeps its data-offset byte at 46. I'll split the record wrapping into CountFrame and keep Count as a thin wrapper, so the existing call sites read the same.

The protocol case counts TCP and UDP to every port up to 4096 and sorts by name, the window's default. Its rows come from GetRowsAdded, since the count I want is the rows the list added. Its LearnName hosts are bounded to 50, matching the source hosts in its frames.

Arguments become a list name plus an optional count, checked by a single wanted() predicate. The conversation case no longer filters by sort, so both sorts run for a chosen count. The protocol case runs whenever the list filter passes, whatever the count, since it is checked against the count it was given. The printed table changes its columns to first (cpu), refresh, names and redraw, and the entries column shows the list's actual row count instead of the requested size. For conversations the requested size already allows for this, because each frame is counted for both network and hardware addresses.

This is a benchmark rather than a test, but the companion list test should pin down correctness of the merge path. After more traffic, a grown conversation moves to the top and a new one is placed, and re-sorting by another column still gives the full order. Here I mainly need to check that the rows reported at 100,000 nodes and for protocols look sane, and that the shots render.